The simulator often gives several actions within one phase the same timestamp. A cancellation can even share its time with the entry that follows it. Consumers that order records by time, such as the snapshot builder, then have to guess the order at equal times. Users want an option that gives every action in a phase a strictly later time than the one before, as long as the phase has room. Every time must still land on the feed's resolution and inside the phase's trading spans.

Today `PhaseClock::entry_time(i)` fixes entry i's time before anything else happens. `time_before_entry` then hands out times from `last_` up to `entry_`, the entry's moment. Times never decrease, but nothing stops two of them from being equal. Because the caller gets the entry time before it asks for the cancellation times, an entry can never be pushed past cancellations that used up the remaining slots. So I split the interface into three calls. `plan_entry(i)` picks the target moment, `time_before_entry` serves the actions in front of it, and `entry_time()` is asked for last. That lets the entry move later when the slots before it are taken. `run_phase` has to follow this order and pass `config_.distinct_group_times` into the constructor, which gains a `distinct` flag.

All handing out goes through a single `give(ms)` helper. With `distinct` set, it steps at least one resolution past `given_ms_`, which starts at -1 so the first time is free. Without the flag, times stay non-decreasing as they are now. Times are clamped between `first_ms_` and `last_allowed_ms_`. When the phase runs out of room, times repeat instead of leaving the spans. `wall_ms` maps offsets onto the spans. Tests should check three things. With the flag, times strictly increase until the room runs out, and they always stay inside the spans and on resolution multiples. Without the flag, times still never decrease. The 09:20 cancel cutoff in `run_phase` still breaks correctly.